The command-line tool can program a region and read one back, but it cannot tell whether a device already holds a given image. Today the only way to check is to read the whole region into a file and compare it by hand, and a gang of devices needs one read per port. I want an `orlo verify REGION FILE ...` command that compares each named region with its image on one or more ports. It should report how many blocks differ and where the first difference is, and exit with 1 when anything differs.

Run drives one connection through a list of steps. BeginStep starts each step by clicking the window's button. The steps that exist are Program, Read, Check, Sweep, Log and TestTx. When the application's completion box arrives, OnMessageBox reports the final progress for Program and Read steps and then calls Finish with Completed. Finish only goes on to the next step when the outcome is Completed. So any failure ends the run. That is right for programming, but it does not fit a comparison across several regions.

A comparison is a new StepKind, Verify. The window has no verify button, so BeginStep cannot go through StartClick. Instead it looks up the region's ReadBackRow and sets m_expectedCompletion from the row's verified text. It sets m_inStartClick and m_clicked by hand, so the rest of the run treats the step like a click. Then it calls m_dlg->StartVerify with the row and the image bytes. Those bytes come from a shared, const image held on the step, not from the path. The front-end reads the file once, so every device in a gang is compared with the same bytes, and a file that changes during the run cannot change them. I could have had each Run read step.path itself, but that would allow two devices to see two different images. When step.image is empty, an empty vector goes in. What the dialog does with that still needs a look.

When the completion box arrives for a Verify step, I report progress first, so 100 % shows. Then a new FinishVerify builds a VerifyResult from m_dlg->m_verify. It holds the region, the image path and size, the block count, the number of differing blocks, and the first difference as an offset and as an absolute address (Base plus offset). It stores the result in m_outcome.verify. If nothing differs, it shows the completion box, notes the sentence, and finishes Completed. Otherwise it reports an error and finishes DeviceFailure, which is what gives the exit status 1.

A single difference must not hide the other regions. So Finish also advances when m_outcome.verify has a value, not only when the outcome is Completed. The risk is that a real failure during a Verify step, such as a timeout, would also move on if verify was already set from an earlier region. I need to check that the outcome's verify field is cleared per step, or this needs tightening. Close treats a Verify step like a read-back and calls AbandonReadBack, so an interrupted comparison just stops. It does not name any partial file, because the read-specific path handling stays guarded by `read` alone.

ReportProgress lets Verify through the read branch, since the device is answering CMD_READ. I label that phase "Verifying" instead of "Reading". Outside this file, Run declares FinishVerify, RunStep gains the image pointer, and the comparison code gains a single-read image loader. The CLI adds the verify and dump commands that build these steps.

Tests should pin down several things. An equal image finishes Completed with zero differing blocks. A difference gives DeviceFailure with the right first-difference offset and address, and the next region is still compared. Progress for a Verify step is labelled "Verifying" and reaches its last step before the outcome. Interrupting a Verify step abandons it without naming a partial file.